The JSON for the max-load (sets) mode has no weight-and-balance data, while the calculate mode's output is getting it. Both modes should report balance in the same shape under the same key. When there is no project to weigh, the value should be null.

Today maxLoadJson builds the sets-mode object from the report keys. It then adds blocks, placements, leftovers, loadedWeight, centreOfGravity and timedOut, and stops there. The calculate mode's printJson is gaining a "balance" key built from balanceJson(project), so the two modes would no longer match. I want maxLoadJson to emit the same key. It should not compute anything itself: it takes the balance object as a ready JSON string and appends it with addJson right after timedOut. That keeps the balance logic in one place, the balance output module, and avoids working out weight and balance from a MaxLoadResult inside this writer.

Some callers may have no project to weigh. So in the header the new parameter defaults to "null", which keeps existing call sites compiling and makes them write a valid JSON null. I will update the header comment to say this. The call sites that do have a project still need a look, so they can pass the real balance object. A test should check that the key comes last, that it is a literal null by default, and that a passed object is embedded verbatim.